The main window opens at a fixed small size, so the template page is clipped and the tree crowds it. The user has to enlarge the window before they can see a whole 400-dot label. When it opens, the window should be large enough to show the tree and a full page, stay within the screen, and be centred. The first status-bar panel uses a fixed width that can cut off the block-count text, and it should size itself to that text. The printer toolbar has an empty button that does nothing, and it should go. Opening the monitor from the main window should tie it to that window.

At present the constructor resizes the window to 686×524 and centres it on the primary screen right away. That happens before the actions, menus, toolbars, pages and status bar exist. Nothing later looks at how big the drawing page is, so whether a whole label fits depends on luck. The size cannot be judged in the constructor either. Until the window is shown and laid out, the viewport of ScrollBox1 has no meaningful size. So I want to do the fitting in a showEvent override, and only once, guarded by a fitted_ flag. Without the guard, a restore or re-show would undo whatever size the user picked.

The fit itself works from ScrollBox1's page size hint and its current viewport. I grow the current size by the horizontal shortfall. Vertically I only grow until the viewport reaches a 400-dot page plus 16 on each side, or the whole page if that is smaller. Each shortfall is clamped with max(0, …), so a page that already fits never makes the window shrink. A few extra pixels cover frames. The result is capped at the primary screen's available geometry, less a margin for the frame and title bar, and then the window is re-centred. If there is no primary screen I only resize. I keep the early centring in the constructor too, but move it to after FormCreate so it uses whatever size the form ends up with before the first show.

The fixed 175 for the first status panel is a guess. With a larger font or a long root-node label, the block-count text gets cut off. I would rather measure the worst case: the root node's text followed by ": 99999 block(s)". I add the panel's frame on both sides and a little padding. This needs RootNode to exist when CreateStatusBar runs, and I still need to check that the creation order guarantees it.

The toolbar has a QToolButton called ToolButton4 that has no action. It shows up as an empty, clickable spot, so I drop it. Anything that looks it up by object name probably needs to be checked. ShowMonitor1Click will pass this to the monitor's ShowOnTop, which means that method's signature has to accept the main window. That lets the monitor relate itself to the main window, probably for parenting or placement.

A test should show the main window on a normal-sized screen. It should then check that the scroll viewport is at least as wide as the page, tall enough for a 400-dot page, and that the window still fits inside the available geometry. Showing the window a second time must not resize it. The test should also check that the first status panel is wide enough for the measured text and that the printer toolbar no longer holds the empty button.